The C++ test sources for the project CLI, inspect CLI, project tree and project core do not follow one consistent layout. Classes, loops and conditionals put their opening brace on its own line. Long expected-output strings and initialiser lists wrap at arbitrary points. One test has an unbraced `if` whose body is a gtest assertion macro. Running the project's formatter over these tests should leave them unchanged, so that style checks stay quiet and real edits stand out in review. Test behaviour and expected strings must not change.

In this end-to-end test file, `RunTool` and the `CProjectCliE2e` fixture use Allman-style braces for the class, the `if (bStarted)` block, the read loop and the empty `waitpid` retry loop. Function bodies, such as `SetUp` and the `TEST_F` bodies, also open on their own line. The sibling test files have the same mix. The layout I want keeps that next-line brace for function definitions but attaches it for classes and control statements. Function braces therefore stay where they are, and only class, `if`, `for` and `while` braces move up. The empty `while` body keeps its braces and becomes an open brace on the condition line with the close brace alone on the next line. No statement is needed inside, because the loop only retries on `EINTR`.

The one edit that is more than whitespace is in `ApplicationProjectCompilesAndPrintsStartingApp`. There, `if (ran.m_nExit != 0)` guards a bare `EXPECT_NE`. gtest assertion macros expand to their own `if`/`else` construct, so an unbraced `if` around one is a classic dangling-else shape. Wrapping the body in braces removes that ambiguity without changing meaning. The check still runs only when the headless `java` run exits non-zero, and it still looks for `HeadlessException`.

The rest is re-wrapping long `EXPECT_EQ` expressions so that they break where the formatter wants. Two cases need care. The first is the "Foo.java now points to" expectation. The second is the `project show` expectation, which mixes `+` concatenation with adjacent string literals that the compiler joins. Moving a break between `+ m_strDir +` and the following literal is harmless. However, I must not split one literal into two at a point where no `+` separates them from a non-literal. I also must not accidentally join a literal to a `std::string` operand. Each reflowed expression has to build exactly the same byte sequence as before. The same applies in the other files to the embedded-NUL literal in the core storage test, which keeps its explicit length argument. It also applies to the escaped control sequences in the show test.

I could hand-edit only the lines a style check complains about. That would leave the files half in one style, and the next formatter run would churn them again. Instead, I run the formatter over all the affected test files in one pass, then review by eye only the spots where semantics could slip. Those spots are literal concatenation, the braced assertion, and the long brace-initialised vectors in the tree-menu and show tests, which just re-indent.

For verification, no new test is needed because no behaviour changes. The existing suites should pass exactly as before, with every expected string identical. A second formatter run over these files should produce no further edits. A build with the usual warnings should not flag the braced assertion.